The multi-method fuzz target calls driver methods by bare numbers such as 14, 16, 12 and 18. A reader cannot tell which method each selector branch hits, and if the method numbering ever changes the fuzzer keeps compiling while quietly exercising the wrong calls. It also turns fuzz bytes into text with a fuzz-only helper, not with the project's own UTF-8 conversion, so decoding may not match what real callers get. Every call should name its method, and input text should be decoded the way the rest of the project decodes it.

Today CallOne takes a selector byte, reduces it modulo 11, builds an ArgumentArray and passes a numeric id to driver.Call or driver.CallCheck. These are 14 and 16 for the check paths, 12 and 13 for shifts, 18 for cash in/out, 11 for the FN operation, 35 and 36 for the marking-code registration session, 37 and 39 for requesting and confirming a marking code, 19 for current status, and 10 as the default. The text argument comes from LLVMFuzzerTestOneInput through TextOf(data + at, taken). I want each literal replaced with the matching kassivo::Method enumerator: kProcessCheck, kProcessCorrectionCheck, kOpenShift, kCloseShift, kCashInOutcome, kOperationFN, kOpenSessionRegistrationKM, kCloseSessionRegistrationKM, kRequestKM, kConfirmKM, kGetCurrentStatus and kGetDataKKT. The selector arithmetic, the argument shapes and the expected-argument counts passed to CallCheck (3 and 2) stay exactly as they are, so the corpus keeps driving the same paths.

For text, I'd rather not keep a fuzz-side converter. I build a std::string_view over data + at with length taken and pass it to kassivo::FromUtf8 from common/text.h. taken is already clamped to size - at, so the view never reaches past the buffer. One thing to check is what FromUtf8 does with malformed or truncated sequences, because fuzz input will hit that constantly. It must not abort, or the fuzzer will just report the converter. Case 6 now picks between two enumerators with a ternary. Both branches share the enum type, so that is fine, but the call needs rewrapping.

This fits with the neighbouring files. StrictDriver's deposit call becomes Method::kCashInOutcome, and the XML correction-check target switches to Method::kProcessCorrectionCheck and reads its input through ReadXmlCall, not TextOf. Once no target uses TextOf, it can probably be dropped from strict_fuzz.h, but I should grep for other users first. The CallCheck and Call overloads also need to accept Method, and that should be confirmed in FuzzDriver. I add <string> and <string_view> here and drop the using of TextOf.

To verify, the target should build and an existing corpus should replay without new aborts. A check that each enumerator's underlying value equals the number it replaces would show that the selector mapping has not shifted. Input with invalid UTF-8 should go through FromUtf8 without crashing.